When an AOI has no usable pixels, for example because it lies outside the picture, its mask is empty, or every Fm' pixel is saturated, its missing values now come through as NaN. The report's fixed-width value fields should show that a value is absent, not print a garbled number or something that reads like a measured zero.

Today `field` formats every value with formatC("%*.*f", width, decimals, v) and drops the first two characters, so "0.123" becomes "123". That trick only works for a value shaped like 0.xxx. A NaN formats as "nan" padded to the width, and cutting two characters from it leaves part of the padding or the word, which is meaningless and can be mistaken for a reading. The values now carry NaN to mean "no value", so the report has to recognise it before formatting.

I check std::isnan first and fill the field with dashes. The dash count is width - 2, the same length a normal value has after its two characters are cut, so the columns stay aligned. I clamp that count at 0 so a tiny width cannot turn negative before the size_t cast. This also needs <cmath>. A test should check that a NaN prints dashes of that length and that finite values are unchanged. The table files and remote results probably need their own handling for missing values, which I still need to look at.